Web views copy their shared cookies from a test-only hook in the web layer, not from the app's own cookie storage. Anything the app stores there, such as the login session, never reaches a page's first request unless a test has filled in that hook. Web views should take their cookies from the app's shared cookie storage, so every page class sends the session on its first request. The out-link page tests should then prove this end to end, against the real platform server rather than an ad-hoc local stub server.

Today `WebView::copySharedCookies` calls `web::sharedCookieProvider()`, a function slot declared in WebPrivate.h. If the slot is empty it adds no cookies at all. The out-link page tests fill the slot with a freshly made `soup_cookie_new("lm", "s3ss10n", "127.0.0.1", "/", -1)` in SetUp and clear it in TearDown. So the tests prove that cookies from that slot reach the page. They say nothing about cookies the app really keeps, and app code probably never sets the slot, so pages in the app start with no session.

The fix is to drop the slot and have `copySharedCookies` walk `net::CookieStorage::shared().cookies()`, turning each entry into a `SoupCookie` with a conversion helper in the net layer. The ownership rule stays the same: the copies are handed to `addCookies` and then freed with `soup_cookie_free`. I could keep the slot and have its default read the storage, but that leaves two sources of truth and a hook tests can still bypass. Removing it from WebPrivate.h, along with its `<functional>` and `<vector>` includes, makes sure no caller still depends on it. The web layer then needs the net header for the conversion.

The tests move with this. SetUp stores a `net::Cookie` session ("lm", "s3ss10n", "127.0.0.1", "/") in the shared storage, and TearDown deletes it. The storage is a singleton, so forgetting the delete would leak the session into later tests. The test still asserts that the Cookie header equals "lm=s3ss10n" for the out-link, mini-program and landscape classes, and that the User-Agent ends with the expected suffix. That now covers the real path from storage to request.

I am also replacing `LocalServer` with `platformserver::PlatformServer`. SetUp points it at a fresh temp directory, asserts that `start()` returns a port above zero, and TearDown stops it. A small `page` helper writes an HTML file into that directory and returns its /static/ address. `portal(query)` builds a /portal/index.html address, and `requestsFor` filters the server's recorded requests by path. Header access becomes `header("User-Agent")` and `header("Cookie")`. Since every portal request shares one path, the first test tells the cases apart by the `page` query parameter. Whether other tests still need `LocalServer` is something I still need to check.

Some edge cases need care. The file name "agree 中文.html" must load at the percent-encoded address, with %20 and the UTF-8 bytes encoded. I check that by waiting for the body text "agreement" and comparing the full URL, instead of the old prefix wait. "game#1.html" must go out as "game%231.html", so the "#" stays part of the path and is not taken as a fragment. The HTML-text out-link page must make no request to /portal/index.html at all.

In the menu test, the page first loads a static file and then navigates to portal?n=1. A reload should produce exactly two requests to /portal/index.html and land on the same address again. Counting only portal requests keeps the first static load out of the count. The mini-program view-tree and bar-colour tests only need a reachable address, so plain portal links replace their throwaway pages.